Every timer tick and click on the playfield schedules its repaint for a later pass of the event loop. That second pass, and the wake-up it needs, cost about as much CPU as the tick's own work. The changed areas should be painted, and only those, before the handler returns.

Today RepaintArea offsets the rectangle by kBorder and calls update(). Qt merges that into a paint event it delivers on a later pass, so each movement tick costs a second trip through the loop. Calling repaint() inside RepaintArea would paint at once, but a tick blits many rectangles, and that would mean one synchronous paint per blit. I would rather collect the rectangles in a QRegion while an event is being handled, then call repaint() once with the union when handling ends. A RAII scope object on the widget does this, with a counter so scopes can nest, for example when a modal question runs timer ticks inside a click. The counter changes in the constructor and destructor. The destructor paints whatever is pending, and std::exchange clears the region first. Outside any scope, RepaintArea still calls update() as before. A hidden widget paints nothing, which is fine, because it shows everything when it is shown.

In Form1, each click, mouse-release and timer handler has to open a scope around its game call. A test should drive Timer1 once and check that, by the time a slot connected after the window's handler runs, the painted region equals the heads' old positions plus their new ones. A later processEvents should then paint nothing more. The paint benchmark should tick through Timer1 itself, not by calling Timer1_Timer directly, so that it counts this path.